Every incoming request currently costs a coroutine switch before it is answered, because the receiving loop always hands requests off to a handler. In the common case where only one request is pending, it should be answered immediately to cut latency, while receiving carries on elsewhere.

Today receiveLoop() reads packets in one dedicated coroutine. For every valid request it calls dispatchRequest(), which wakes an idle handler or spawns one that runs serveRequests(). So even when the channel holds nothing else, the answer waits behind a switch to another coroutine.

I want the receiver to answer the request itself when channel->receivingQueueSize() is zero. Before doing so it must hand receiving on, by waking an idle handler with a new receive flag in IdleHandler or by spawning a fresh coroutine, so that responses and later requests keep being read. The loop therefore becomes receive(Request *next). It returns true with the request to answer, or false when the peer shuts down. serveRequests() becomes work(request, receiving), so one coroutine can act as either receiver or handler. When more packets are already queued, I keep dispatching as before, so a burst is not serialized behind one answer.

Tests should check that exactly one coroutine receives at any time and that responses still reach their waiters while the former receiver is handling a request. They should also cover shutdown while an idle handler has been told to receive, and a burst of requests arriving together.